Per-page watermark settings only vary by the image and text anchor positions and by --image-width. Users also want --text-width, so the text is sized relative to each page's width. They want variables in the watermark text, such as the page number, read for each page. Today the text is one fixed bitmap whose size is measured once and reused on every page, so neither works.

Right now PageWatermarks keeps the base settings, the resolved image and text placements, an optional imageWidthPercent_, and the sizes of both the picture and the text bitmap, all filled once by measureLayers(). The text size is measured a single time up front. That only holds while every page renders the same text at the same scale. Once the text can carry per-page variables or be sized as a share of the page width, its bitmap changes from page to page. A cached textWidth_/textHeight_ would then place the mark wrongly, so caching it is the wrong model.

I plan to drop the cached text size and the separate percent member. Both widths per cent, and what the variables stand for, should come through `base`, so I'll say so in the constructor comment. The picture doesn't change per page, so only it is measured up front, in measurePicture(). For each page, settingsFor should resolve the variables, scale both marks by that page's width, and measure the text there before anchoring. The "same settings on every page" shortcut must now also check for --text-width and for variables. Tests should cover a page-number variable differing across pages, text scaling with page width, and anchored text staying correctly placed when its size varies.